When I zoom a page in or out with the keyboard shortcuts, nothing tells me what zoom level I am at now. I have to guess whether I am back at 100% or somewhere near it. I would like the current level to appear briefly near the top of the page each time the zoom changes, and then go away by itself. It must not take keyboard focus or get in the way of typing, so I can keep pressing the shortcut. The number should be translatable, since some languages put a space before the percent sign.

Today setZoom sets the level on the WebKitWebView. If the view belongs to a TrustedSite, it then tells that site, so the server's pages keep their level for the next run. Nothing visible happens apart from the page itself growing or shrinking. The zoom shortcuts in onShortcut probably all go through setZoom, so that is the one place where a display can hook in and cover every path.

I want a small non-modal GtkPopover attached to the view, pointing at a 1×1 rectangle at the horizontal middle of the top edge, with a label inside. Being non-modal keeps keyboard focus in the page, so repeated presses keep working. A transient popover is less work than putting an overlay into the window's widget tree. It also avoids touching the find bar layout. I create it lazily on the first zoom and keep it in a small struct attached to the view with g_object_set_data_full, so it is freed together with the view. Each later zoom reuses the popover: it updates the text, re-points it in case the view was resized, pops it up, and restarts a 1500 ms timeout that pops it down. Removing the old timeout before adding a new one keeps a quick series of presses showing the popover without flicker.

Lifetime needs care. The popover is destroyed along with the window, which may happen before or after the view's data is freed. So I hold it through a weak pointer. If the pointer has gone null while the struct still exists, the window is being torn down and showZoom just returns. The struct's destructor removes any pending timeout, so the callback never touches freed memory. It also drops the weak pointer if the popover is still alive. One thing I still need to check: the timeout callback calls gtk_popover_popdown on shown->popover without a null check. That depends on the popover never going away while the view and its data stay alive, and I should confirm that ordering holds.

I show the level that webkit_web_view_get_zoom_level reports, not the requested one, in case WebKit clamps it. I round level × 100 with std::lround and put it into a translatable "{1}%" string through Fill and _. That needs the translation header, and a translator note about "110 %". The label gets the accessible id "ZoomLevel" so UI tests can find it. The translation catalogs will need the new string.

A test should zoom in through the shortcut and check that the "ZoomLevel" label appears with the right rounded percentage. It should check that the label updates on a second press, that the popover hides after about 1.5 seconds, and that focus stays in the web view. Closing the window while the popover is visible or a timeout is pending should not crash.